The texture-load benchmark times only the bare decoder: fresh picture, huge-page picture, reused picture, and Qt's BMP reader for comparison. It never times what a user actually waits for when clicking a texture in the viewer. That click runs through the main window's own load path, with the window shown. Without that number there is no way to tell whether the viewer keeps within the goal of at most a quarter of Qt's BMP time. Please add viewer-level measurements for a texture the same size as the one shown and for one of a different size. Also check that the load time the viewer displays in its status bar agrees with the measured time.

Today the benchmark builds a temporary folder holding one random 5-6-5 texture of side × side pixels and its BMP twin. It registers four benchmarks and uses a reporter that collects mean real times. After the run it prints each tqx variant's ratio to load/qt-bmp against the 0.25 goal. The texture file is written inline in MakeFiles from a seven-int header plus the words. Nothing here involves the viewer's window, so the cost of TfrmMain::LoadTexture is unknown. That cost includes whatever it does to the shown picture, the status panels and the widget update.

The viewer needs a QApplication and a shown window. I create the QApplication first in main. I pass it a count of one so Qt never sees the benchmark's own flags. If QT_QPA_PLATFORM is unset, I set it to offscreen so the benchmark runs headless, but someone who wants a real display can still ask for one. The window is built with an empty {} argument, shown, and processEvents is called once so it is really laid out before timing starts. A global pointer hands it to the benchmark functions, because Google Benchmark callbacks take only the state.

I want two cases. The first loads the same texture over and over, which is the cheap path where the picture's memory is reused. The second forces a new allocation on every load. I get that by alternating with a second texture one row shorter. That needs a second file, so I pull the file writing out into a helper that takes width, height and the word vector. The shorter file writes width × (side−1) words from the same vector, and I clamp the height to at least 1 in case someone passes a side of 1. The benchmark loads the main texture once before the loop, so the first timed iteration in the alternating run really is a size change.

If a load fails, Picture() is null. In that case I skip with panel 3's text as the error, so the reason shows up instead of a meaningless time. That relies on the window exposing Picture() and PanelText(). I still need to check those accessors exist, and add them if not. Reading panel 3 is not part of the load, so I pause timing around it. I strip the trailing " s", parse the rest with QLocale's toDouble, and sum it with a count. The parse uses the locale because the viewer probably formats the number by locale. The panel sums are reset at the start of each run, so they end up describing the last viewer benchmark run, which is new-size in registration order.

Both viewer names join the ratio loop. One extra line prints the mean panel time against the measured new-size mean. This is a sanity check that the time the viewer reports is honest. I only compare against new-size, because the sums hold just its loads. The build must also link the viewer sources and Qt Widgets into the benchmark, which is another file to change.

For checking, I'd run with a small side and confirm that both viewer benchmarks report times rather than errors. The panel mean should come out close to, and no larger than, the measured mean. A deliberately broken texture path should produce a skip message carrying the panel text.